The Forecasting Abilities calculation cannot be run without a window around it. It reaches back into the UI through a callback object to borrow the Lotto and Targeted Sets grids and to show and hide those windows, and the window keeps its msfFA grid as a loose member. That makes the calculation awkward to test and unlike the Back-test and Generator windows, which are moving to a plain model plus the chosen grids. The window's mapping from the outcome's focus to a control name also depends on enum order. I want the calculation to work on data alone, with the window doing only the UI work, and with the user-visible behaviour unchanged.

Today ForecastingWindow owns a bare TextGrid, fa_, and calls reset_fa_grid on it in its constructor. calculate_fa receives that grid together with a SourceWindows object. SourceWindows is a local FaEnvironment subclass: draw_grid and set_grid go through borrow_grid, show_sources calls registry().show for the lotto and tsets windows, and hide_sources hides whichever of those exists. So the core routine calls back into the registry halfway through its work. The focus name comes from a static array indexed by casting out.focus to int, which silently goes wrong if the enum ever changes.

I am replacing the environment interface with plain data. An FaModel holds msfFA and resets it in its own constructor, so the window no longer has to remember that step. calculate_fa takes the model, the input, a ChosenGrids from chosen_grids(s), and fa_table. The header still promises that the grids are read only once the period and the choices are sound, so I need to check that ChosenGrids keeps that lazy behaviour rather than borrowing eagerly. I could keep FaEnvironment and just move the grid into a model. That would leave the UI callbacks inside ds, though, and Back-test is already dropping that pattern for chosen_grids, so I am following it.

Hiding the source windows moves to the window. When out.compared is true, it hides the lotto and tsets windows if they exist. This matches what hide_sources did, including the edge case that a window the user had open is hidden too, and the windows stay loaded. I am documenting that on the compared field so it reads as deliberate. When nothing was compared, for example because the period is bad or a choice is missing, nothing is hidden. The explicit show step goes away. I need to confirm that nothing user-visible depended on those windows being brought forward during the run.

For focus, FaOutcome becomes a FocusOutcome<FaFocus>. The enum is FaFocus with none, from and to, plus a count sentinel. The window keeps a FocusName table mapping each value to nullptr, "txtFrom" or "txtTo", and passes that table to apply_outcome. A static_assert with names_every_focus catches a missing entry at compile time, instead of an out-of-range index at run time. A using alias keeps Focus available as a name on FaOutcome for existing callers. lent_grid must now return &model_.grid, because Average Profitability copies msfFA. The GridView and the column width factor also switch to model_.grid.

Tests should check several things. A fresh FaModel must hold the design-time header row and one empty row. calculate_fa must run against hand-built ChosenGrids with no window present. compared must be set only when draw and set rows were actually paired. The focus outcomes for a bad from date or a bad to date must be from and to respectively. fa_table and the lotto and tset labels should still come out as they did before.